The help tab in the CSV viewer window is empty. The form builds its text and column dialogs, but nothing fills the first help page. Users need working help content there, with its links and actions, so they can find usage information without leaving the application.

Right now the TCsvViewerForm constructor sets up the workspace, creates Form2 and Form3, and stops there. The ui->tsHelp1 page comes from the UI definition but is never filled or wired to anything, so it stays blank. The help page needs the same injected services the rest of the form uses: dialogs for messages, the shell for opening documents or links, the environment for paths, and the clock, probably for version or date text. All of these are already in FormServices. I'll build a helper object in the constructor, right after Form3, passing it tsHelp1 and those four services. That keeps help logic out of this already large form class.

The helper is allocated with new and never stored. That only works if it takes tsHelp1 as its Qt parent, so its lifetime follows the tab. I need to check that the helper's constructor actually sets that parent. Otherwise it leaks, or it outlives the widgets it touches. Because it goes through the injected dialogs and shell, a test can pass fakes and check that help actions call the right shell or dialog methods and that the tab is filled once the form is built. Separately, the window entry point sets the application window icon, so the help page may show that icon too. That still needs a look.